An exception thrown by a window procedure is only reported when that procedure ran inside the message loop's dispatch. When it runs inside some other Win32 call, the exception stays kept or is lost. That happens during window creation, in a message box's modal loop, in a DestroyWindow from the start hook, or for a message another thread sends while the loop waits. The program may then run on, run its stop hooks, fail an unrelated assertion, or wait forever. The exception should leave run() at once, with nothing left kept, whatever Win32 call ran the procedure.

Today every window procedure goes through guardWindowProcedure, which catches an exception and keeps it, because it cannot be let through the Win32 frames. BaseApplication::run rethrows the kept exception in one place only: after DispatchMessageA in the loop. That covers the one existing test, where a posted WM_USER throws and run leaves without exitApplication or exitInstance. Any procedure that Win32 runs from somewhere other than that dispatch keeps its exception until some later dispatch, or forever.

I can name the paths. CreateWindowExA in the BaseWindow constructor sends WM_NCCREATE and WM_CREATE. If WM_NCCREATE throws, creation probably fails and the ASSERT on hWnd_ reports a null window instead of the real cause. If WM_CREATE throws, the window probably exists and construction simply carries on. A DestroyWindow in initApplication runs WM_DESTROY before the loop starts. The owner window posts quit there, so the loop would end normally and run the stop hooks while the exception sits kept. MessageBoxA runs its own modal loop, which dispatches any queued message. A message another thread sends with SendMessageA is delivered inside GetMessageA, and TranslateAcceleratorA can send messages as well.

Rethrowing from inside the guard is not an option, for the same reason the guard exists. Checking once more at the top of the loop would still miss the constructor and the message box. So I want a small helper, rethrowPendingExceptionAfter. It takes the result of a Win32 call, rethrows any kept exception, and otherwise returns that value, so it can wrap calls in place. I wrap GetMessageA, TranslateAcceleratorA and DispatchMessageA in run, CreateWindowExA in the constructor before its ASSERT, and MessageBoxA in messageBoxPrint. With that, the exception leaves as soon as the call that ran the procedure returns. The doc comments on run, the BaseWindow constructor and messageBoxPrint should say so. The constructor's comment should add that the class stays registered, and the window too when WM_CREATE threw.

Some edge cases follow from this. The ordering in the constructor matters: the rethrow has to come before the null check, so a WM_NCCREATE failure reports the procedure's own exception and not the assertion's text. In messageBoxPrint the exception can only leave once the box closes, and the comment should say that. In the sent-message case, the GetMessageA that ran the handler must surface the exception when it returns.

For tests, throwingWindowProc needs to throw on a chosen message. Window procedures cannot capture, so that message goes in a file-level variable, reset in SetUp. The procedure should also post quit on WM_DESTROY, as the owner window does, so the DestroyWindow case would otherwise end the loop normally. SetUp should also drain any kept exception, so one failed test cannot leak into the next. RecordingApplication gets a start hook that initApplication calls, so a case can destroy the window, show a message box with a WM_USER queued, or schedule a cross-thread SendMessageA.

A parameterized suite then pins the same things for each path. run ends with the procedure's runtime_error, not a return value or assertion text. The recorded calls stop at the call that ran the procedure, so nothing runs after it. No debug output appears, and rethrowPendingException afterwards throws nothing. A helper that turns run's outcome into a string keeps the failure messages readable. If a case fails, the loop probably ran to its end and exitInstance already deleted the wrapper, so cleanup is skipped. The script's exhaustion handler is made a no-op, so a loop left waiting fails the test instead of ending the process.